When the program sends a new record to the server and then loses the answer, for example because another catalogue was opened while the request was on its way, it sends the same record again later. Each time, the server stores another copy. The result is duplicate submissions from one installation. The server should recognise a new record sent again by the same installation and keep only one copy, returning the same identifier. Records from other installations, or with different text or type, must still be stored separately.

Today an upload with IDZaznamu of -1 always makes a new submission. The client can drop the answer when the catalogue changes under it, and it probably keeps the record as unsent, so it sends it again. Each retry then adds one more row that Prispevky counts. The repeated request comes from the same installation and carries the same type and the same texts, so the server has what it needs to tell a retry from a new record. I plan to have the insert path look for an existing submission from that installation with identical type and fields, and to return its identifier instead of inserting. I prefer this to a client-side request token because the client work elsewhere only makes answers wait or land in the right catalogue, and old clients would still send plain retries.

The test must pin down both sides. The same installation sending "Rozmarné léto" twice gets the same positive identifier back. Changing only the installation, only the title ("Rozmarné léto 2"), or only the type (1 instead of 2) gives a distinct, non-zero identifier. That leaves exactly four submissions in db_->Prispevky(false, 100). Testing one field at a time shows that every part of the key matters.

One existing test now conflicts with this. In SixtyFourConcurrentClients, each thread uploads "Film t" five times from its installation. Under the new rule those five uploads would collapse into one, and the later checks would probably fail. So I will make each of the five records differ by adding a Popis of "dil i" and keep the test's intent. Under concurrency the lookup and insert should probably be atomic so that two racing retries cannot both insert. That still needs a look in the storage code.